The source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and long declarations wrap before they reach the wider column limit. Running the formatter therefore churns these files and buries real edits in diffs. The code should match the formatter's output, with no change in behaviour.

This header includes <cstdint> ahead of <array>, so the standard includes are not sorted. The LoadSampleGame declaration also breaks after AppPath, even though PileArrays& piles fits on the first line at the wider limit the rest of the code now uses. Its definition, and several other signatures, comment columns and calls across the project, are wrapped or aligned the same narrower way. The cause is only layout drift from the formatter's settings. So the fix is to apply the formatter's output as-is. I will not reflow lines by hand, because that would drift again.

Nothing semantic may move. The parameter order and types of LoadSampleGame, the kSampleNotAvailable text and the qCritical format string must stay byte-identical apart from whitespace. The declaration and definition must still agree. No new test is needed. A build plus the existing tests, and a formatter check in dry-run mode that reports no changes, should pin this down.